Pressing '+' or '-' to double or halve the keyboard step of the active free object leaves the figure failing its self-check. The step's formula stays as it was written, but the step line writes the new value, so the figure written out and read back no longer matches. A changed step should be accepted, and the figure should read back as itself.

Today the comparison in Comparaison checks every expression of matching objects by its formula. For a free object, one of those expressions is the keyboard step: expression 3 for kEntierLibreIntervalle and kReelLibreIntervalle, expression 1 otherwise. When the '+' or '-' key changes the step, its formula is left untouched and the "Pas de pilotage au clavier" line writes the current value. Reading that text back gives a figure whose step formula is the written value, not the old formula. The formula check therefore fails, and KMVerifieTexteFigure refuses the figure.

I could rewrite the step's formula whenever a key changes it. That would discard the formula the user gave. I prefer to skip the step expression in the formula check for free objects and compare the step as ecritLignePasClavier writes it for both figures. A real difference in step still fails the check. The test reads a real libre de [-10,10] with w as the active keyboard object and doubles it with multiplieObjetLibreActif. It checks that the written text has a line starting "Pas de pilotage au clavier de w: 0.2" and that KMVerifieTexteFigure returns 0.